GameSession currently binds the library's message-window functions by name itself and owns the resulting raw window handle, all mixed in with its session logic. That binding and window lifetime should live in one reusable place, so the session is simpler and behaves as before.

Right now GameSession holds a heap-allocated Api struct of five function pointers, looked up with library_.Symbol in Open. It stores a bare udra_hwnd, calls createWindow, peekMessage, dispatchMessage and defaultProc through api_, and in the destructor it destroys the window and deletes api_. That is manual lifetime handling and name binding sitting inside a class whose real job is sync and event bookkeeping. I want a GameWindow member that binds the functions from the LibraryHandle on Create, reporting its own error text. It also exposes handle, Peek, Dispatch, Default and Destroy. Then the header drops Api, api_ and window_ as a raw handle, and window() returns window_.handle().

The registration order stays tricky. g_creating has to be set before Create, because CallbackProc may fire during creation. It is cleared under the lock whether or not Create succeeds, and g_sessions and SetCallbackHWnd are set only on success. In the destructor I erase from g_sessions before Destroy. Errors for missing exports or a failed create now come from GameWindow, so their exact text probably moves there. A test should cover a library lacking the functions, a session that never opens, and normal pumping that still records syncReturns_ and hostEvents_.